The simulator's file service keeps each connection's upload and download state after that connection closes. It only drops the oldest entries once a fixed number of connections has piled up. Transfer state should be released as soon as its connection ends, so that abandoned uploads do not linger and hold memory.

Today Server::forget only erases the Session from sessions_. The file family keeps its own map keyed by currentSession() and trims it only when a cap is exceeded. So a half-finished upload's buffered bytes stay around after the client disconnects. The server is the only place that knows when a connection closes, but I don't want it to know about file transfers. Instead, the handler tables get a list of sessionEnded callbacks that families register. forget runs each one with the session's number before erasing the session. Session needs an id() accessor for this, and that id has to be the same number that currentSession() handed to the requests.

Each callback is wrapped in a try/catch that logs through errorLine. A family that throws a std::exception then can't break the teardown of the connection or stop the other callbacks from running. The file family still needs to register its release hook, and the transfers object needs to be exposed so tests can count it. A test should open a connection on the file service, start an upload, close the connection, and check that the count of held transfers drops to zero.